The options dialog and the wizard cannot show or set the guide marks drawn above the stereogram (none, two dots or two triangles). The setting can only be reached outside these forms. Users want to choose it in both dialogs. The choice should be saved with the other options, and a stored value that is out of range should not break the form.

Today ShownValues copies the stored TStereoParams into TFormValues, for example Direction, Randm and UseGradient, and WriteValues copies them back when the user applies or finishes. GuideDots is not part of either path, so a new combo box in the forms would have nothing to show and would not be saved. I map it in both directions. On the way in I use ItemOrDefault(p.GuideDots, 3, 0), as for the other item-based fields. A stored value outside the three items, such as 7 from a hand-edited ini, then shows as "none" and is not passed straight to setCurrentIndex. On the way out I write the item index directly, because item and stored value are the same number.

Unlike BitRate and JpegQual, GuideDots is written for both form kinds, outside the Options-only branch. The wizard gets the control too. The header comment should say this. The control also needs its row in both dialogs, and GuideDots has to go into the saved-key order. Tests should check that 2 round-trips, that 7 falls back to 0, and that the wizard and options dialog write the chosen item.